The core start-up never sets up the messaging transports, so the application state has no way to reach the messaging service once the app is running. Start-up should build the transports once and fail cleanly if that cannot be done. Tests should get the same setup.

Today start_core builds the AppState, installs the modules, then loads the security session and hands recovery the open's integrity check. Nothing ever fills the state's transport registry. AppState gains a read-only shared registry meant to be built once at start-up, so the natural place to fill it is right after install_modules, before the session loads. The messaging setup can fail, for example on a bad Graph base override. I use PV_TRY_VOID so start_core returns the error instead of running with no transports. I choose one install step over wiring transports lazily at each call site, because the state comment says the registry is read-only after start-up.

The test harness has to call the same install step. It should point the Graph base at a closed loopback port so no test reaches the internet, and it should throw if the install fails. I still need to check that the override validation takes loopback http. I also need to confirm that the new accounts registration and the recovery path moving into AccountService still line up with this order. A test should pin down two things: start-up yields a populated transport registry, and an install failure surfaces as a start_core error.